Three command-line tools (Ethernet_Update, sw61942-device-sim and sw61942-image) each carry their own copy of the same code for --help, --version and usage errors. That code adds -h/--help without Qt's --help-all, prints help and version even when other arguments are wrong, and reports a parse error as "<tool>: <message> (see --help)" with exit status 2. The copies can drift apart, so the tools could start to disagree. The wanted outcome is one shared behaviour that all three tools keep, with their output and exit statuses unchanged.

Today each main builds a QCommandLineParser and adds its own helpOption, because addHelpOption would list Qt's options under --help-all. It calls addVersionOption, then parser.parse, and only after that checks help, then version, then the parse result. Help prints helpText plus the tool's epilogue and returns 0. Version prints the application name and version and returns 0. A failed parse simplifies errorText, drops a trailing full stop, prints it after the tool's prefix with "(see --help)", and returns UsageError. Each file defines UsageError as 2 on its own. The updater writes help to its `out` stream, while the simulator builds a fresh QTextStream on stdout each time. The code is otherwise the same in all three.

I will move this into a small class in common, StandardOptions, with a matching sw::tools::UsageError so the status has one definition. Its constructor takes the parser and adds the help and version options. Its parse method takes the argument list, the tool's name used in messages and the epilogue. It returns an optional exit status: empty means go on, a value means return it. I prefer this to a free function that returns a bool, because the three callers only need "stop with this status or not". The constructor must run before the simulator adds its other options so that help keeps its current order. In the image tool, takeAttachedFile must still run first, and the list it returns is what gets passed in. The positional-argument checks that follow stay as they are.

Tests should pin down several things. Help and version still win over an unknown option. The error text still loses its trailing full stop and carries the tool prefix and "(see --help)". Help and version exit with 0, and usage errors exit with 2. --help-all is still rejected.